Profile settings that are read as integers quietly wrap into 32 bits, so a value such as "0xfffffeff" comes back as -257, and a huge decimal comes back as some unrelated number. Code that checks a setting against an allowed range cannot tell "out of range" from "wrapped into range." I want the number as the user wrote it to be readable, so such settings can be refused and reported instead of silently misread.

ProfileIntFromText skips blanks and reads an optional sign, then decimal or 0x/0X hex digits. It accumulates into a uint32_t that wraps modulo 2^32, as the platform's reader does, and finally casts to int32. That wrapping has to stay for existing callers, but a range check on the result is meaningless, because out-of-range input can land inside the range. I'll move the parsing into one file-local helper that returns both readings: the wrapped 32-bit value, and the value as written in 64 bits. ProfileIntFromText keeps returning the wrapped one. A new ProfileNumberFromText returns the written one, for the range-checked long reader.

A second parser would drift from the first on sign, whitespace and hex handling, so both come from one pass. The written value must not overflow on long digit strings. I'll clamp it at 2^40 on each step, which is still above any 32-bit value, so a range check still fails. Negation applies after the clamp, giving -2^40. Tests should pin down that "0xfffffeff" stays -257 through the old entry point and reads 4294967039 through the new one. They should also check a negative hex value, "no digits" reading 0, and that a very long digit string reads exactly 2^40.